The reliability tests start a private PulseAudio server, record sink output, and run the demo under limits. To do this they borrow child-process and file helpers from the end-to-end suite's own support code: process options, spawning, exit statuses, environment changes, finding programs, and reading and writing files. This ties the reliability tests to the e2e suite's internals, even though these are general test utilities. The scratch directory helper already lives in the shared test support. The child-process and file helpers should live there too, so every test suite can use them without reaching into the e2e tree.

Right now PrivateSoundServer builds an e2e::ChildOptions to launch pulseaudio. Its helper answers() runs pactl info through an e2e::ChildProcess and returns whether it exits with 0 within 5s. The constructor waits up to 10s for the server to answer. If the server dies or the deadline passes, it throws with the contents of daemon.log and stderr, read through e2e::read_file. client_environment returns e2e::EnvironmentChange values, and stop returns an e2e::ExitStatus. The header includes tests/e2e/support/child_process.h, and its comment says it depends on e2e_support's child processes. Meanwhile the scratch directory already comes from test_support, so the file is half-migrated.

I'm moving the child-process and file helpers into the shared support tree under the test_support namespace, next to ScratchDirectory and the sound files helper. I'm not keeping aliases in e2e. A using-declaration would hide where the code really lives. The other option is to make reliability depend on the e2e support library. That is exactly the coupling I want to remove. So every caller gets qualified names. That covers this file, its header (the include path, the dependency comment, and the member and return types), the sink recorder, run_to_its_end and limit_allocations, and the e2e demo runner. The demo runner lives inside namespace e2e, so its unqualified ChildOptions, ChildProcess, ExitStatus, write_file and read_file now need the test_support qualifier. Its encode_tone, Tone and SoundFormat calls need the same qualifier after the sound_files move. Things that are really e2e-specific stay in e2e, such as X11Session and channel_of_s16le.

The behaviour must not change. The arguments, environment variables, timeouts, log files written to scratch, and the autospawn = no client.conf written before each pactl call all stay the same. Only the namespace and the include path change. The build files probably need the new sources added to a shared support library, and the reliability target needs to link it in place of e2e support. I still need to check that. I also need to grep for any remaining e2e:: references to these helpers, and for includes of the old header paths.

No new tests are needed. The existing reliability and e2e suites should compile and pass unchanged, and that is what pins this down. In particular, the private sound server should still start, answer pactl, and report its logs on failure. A compile failure in any missed caller will point straight at what is left to change.